Rendering a design in separate windows gives tiles that disagree along their seams. Where shapes cross, the union's corners get rounded to whole units, and two windows that see different nearby shapes round them differently. Mirrors at a seam must come out the same whichever window renders them.

Right now render collects the rings the spatial index finds near the window. It hands them to Clipper as subjects, intersects them with a window box one mirror wider, and scan-converts the resulting union row by row. Clipper's output has new vertices where edges cross, and those are integers. So the crossing points get rounded, and the rounding depends on which rings entered that particular union. A neighbouring window with a different set of near rings can place a corner differently and flip a mirror at the seam.

The rings already turn counterclockwise, with a path outline's holes clockwise. That makes a non-zero winding number at a mirror's centre exactly the union, with no new vertices. I can feed the ring edges straight into the existing edge list and the winding scan, and drop Clipper and its include altogether. Since nothing clips any more, I skip edges whose y-span lies wholly outside the window's minY..maxY so the row work stays small. Horizontal edges are still skipped. I also reword the file header and the window comment. A test should render two overlapping or adjacent windows over crossing shapes and check that the shared mirrors agree with each other and with one whole render.